This test file does not match the project's automatic code formatting, so a format check or a formatter run on the tree keeps flagging it and producing unrelated churn. The file should be brought in line with the formatter's output. The test data and the behaviour it checks must stay exactly the same: only layout may change, so that later real edits show up without formatting noise.

The Scene vertex list and the step table in the PresentGate test are laid out by hand. The first three vertices share one line and the fourth has its own. Each step row sits on its own line with aligned trailing comments. The formatter wants something else. It puts each vertex on its own line. For the step table it packs some rows that have no trailing comment onto one line with their neighbour, and it realigns the comments to one column. So {7, false, false} joins {8, false, true}, and the two {9, ...} rows share a line. I could wrap these tables in formatter-off guards to keep the hand layout. I'd rather accept the formatter's output so the file stays under the same rules as everything else and nobody has to maintain exceptions.

This is whitespace only. No value, order or count of vertices, indices or steps changes. That matters most for the steps array, because the test walks it with an index and checks the presented flag for each step. The one wrinkle is readability. The "changed" comment now sits on a line holding two rows, but it still ends the line with the {8, false, true} row it describes, so its meaning holds. No new test is needed. The existing tests should pass unchanged, since the data they see is identical.